On the cheque/note card, an own paper that no slip has moved lets the user pick another bank account with "Seç", and the field shows the pick. Saving, though, does not store the new bank code and account number. The choice should persist, and a customer's paper should keep its drawer's bank.

Today the card dialog enables BtnBankaSec only when the paper is not a customer's (SAHIP not "M") and it has at most one history line. CSKartDuzelt writes BORCLUSU, SERI_NO, BANKA_ADI and the other descriptive columns, but never BANKA_KOD or HESAP_NO. So whatever the picker chose is thrown away on save. I will move the enable condition into one shared helper, CSBankasiDegisebilir, so the button and the save path apply the same rule.

The save must not trust the caller's copy of the card. CSKartDuzelt runs in a transaction, locks the stored card and refuses a card deleted meanwhile. It counts the card's CSBORAYR lines and checks the rule against the stored card, not the copy. Only when the rule holds does it take BANKA_KOD and HESAP_NO from the input. Otherwise it writes back the stored values.

A test should drive the picker on an own paper and check the stored code and account after saving. It should also send a customer card with an altered bank code to CSKartDuzelt. That card must keep its old bank code and account while SERI_NO still updates.